Reading settings is slower and less consistent than it should be. Each lookup reads the settings file from disk and goes through all of its lines again, so a program that reads dozens of settings at start-up repeats that work once per key. If another program replaces the file partway through, some values come from the old file and some from the new one. Start-up should be able to read all its values from one reading of the file, each value the same as a single read would give.

Separately, a value whose text begins with U+FEFF (a zero-width no-break space) loses that character when read back. This happens both at the very start of a value and right after an escape such as \t. The character the user typed should survive.

Today ReadSetting fetches the file bytes, builds IniLines and asks storedValue for one section and key. That means one pass over all lines per key, plus one file read per key. I will add a storedValues method on IniLines that goes through the lines once and fills a hash keyed by section and then key. It has to agree with storedValue exactly. A later line of the same key replaces an earlier one, as find does. Keys above the first section line belong to no section and are skipped. A section that appears twice probably merges into one entry, with the later value winning. On top of that map, a snapshot class answers lookups, and a thread-local scope object makes ReadSetting consult the innermost matching snapshot before it touches the file. Scopes nest per application. I will also send the plain ReadSetting path through the same snapshot lookup, so the two can never drift apart.

The U+FEFF loss comes from QString::fromUtf8, which drops a leading byte-order mark. Unescaped decodes each run of plain bytes between escapes on its own. So a U+FEFF that starts a value, or comes right after an escape, starts a chunk and disappears. The fallback in TextFromIniValue has the same problem. I will decode with a stateless QStringDecoder that has ConvertInitialBom set, so the character is kept. I still need to check that the file's own byte-order mark is removed along with its first line, so it never reaches a value.

Tests should pin U+FEFF first, after an escape, and inside quotes. They should check that a snapshot of the same bytes matches ReadSetting, and that the last of repeated keys and sections wins. They should also check that a key missing from an active snapshot gives the default rather than the file's value, that nested scopes answer innermost-first, and that other applications still read from their own files.